The keyboard record helpers use generic names: RecordPath, ReadRecord, WriteRecord, RemoveRecord, RecordJson and ParseRecord. At call sites in the programming command, nothing says these deal with the per-device keyboard record. That reads ambiguously and can collide with other "record" code. The names should say they handle keyboard records, with the behaviour left exactly as it is.

The header declares a family of free functions around the KeyboardRecord type. RecordPath builds the escaped ".json" file name in a state folder. ReadRecord returns the record only when it parses and belongs to the given address. WriteRecord replaces the file atomically through RecordJson. RemoveRecord deletes it. ParseRecord turns text back into a record. ProgramKeyboardRecorded calls the path, read, remove and write helpers. Out of context, a bare "Record" says nothing about what is being recorded, and it sits awkwardly next to names like AddressKeepsRecord and the KeyboardRecord type itself. I am renaming each function to carry KeyboardRecord in place of Record, which matches the type name. A separate namespace is an option, but it would touch more code for the same gain.

This is a pure rename, so signatures, comments and behaviour stay as they are. Every declaration, definition, internal call (ReadKeyboardRecord calling ParseKeyboardRecord, WriteKeyboardRecord calling KeyboardRecordJson) and caller has to move together, or the build breaks. Other callers still need a search. The existing tests need their calls renamed but no new assertions, since they already cover naming, round trips, rejection and read/write/remove.